In the tax year window, the label cells of the refund/additional-payment rows, such as "還付・追加納付 (住民税)", are right-aligned and painted red as though they were refund amounts. Labels should stay as ordinary labels, so that only real amounts are styled.

In refresh, every cell is checked by its text alone. Anything starting with ¥, -¥, 還付 or 納付 is right-aligned, and anything starting with -¥ or 還付 gets the dark red foreground. The row labels in column 0 go through the same test, so a label beginning with 還付 is styled like a refund. I could make the prefix test stricter, for example by requiring "還付 ¥". But the cleaner fact is that column 0 holds labels and never amounts. So I compute one amount flag that also needs c > 0, and drive both the alignment and the colour from it.

The same filing table is also getting a fix in another file: the "翌年へ繰り越す損失" line should include what is left of earlier losses that are still within the carry period. The window test should check that this row's third column reads ¥140,000. The test should probably also check that the 還付 label cell stays left-aligned and not red.